The upload engine is tangled up with the API client. Retry count, stall timeout and the retry sleep are all constructor arguments of the client, so a caller who wants different transfer behaviour has to build a whole new client. The part, put and action helpers also live in the client's namespace and headers. I want the transfer engine to be its own layer. It should take an ordinary API client plus its own transfer settings, so the same client can drive uploads under different retry and watchdog policies. Existing upload behaviour and error messages must not change.

Today the part tests include client/upload_api.h, client/upload_part.h and client/upload_put.h. They call client::uploadTaskPart with a client::Client and a handle taken from client.httpClient->Acquire(). Retry policy is baked into the client. The fixture's makeClient passes maxRetries, stallTimeout and a sleep recorder straight into client::New. So the watchdog tests build a second client with makeClient(1, 200ms) or makeClient(1, 100ms) just to get a shorter stall timeout and a single retry. The client type ends up carrying knobs that only the transfer code ever reads.

I want the API client to know only how to talk to the service. Everything about moving bytes, meaning slots, retries, stall detection and progress, moves under a transfer namespace with its own headers. Those are transfer/actions.h, transfer/part.h and transfer/put.h, plus task and batch. The policy becomes a plain value that is passed alongside the client. One option is to leave the helpers in client and add an options struct to the client. I am not doing that, because it keeps the dependency pointing the wrong way and still ties the policy to the client's lifetime. Passing settings per call lets one client serve callers with different policies. It also lets tests vary the policy without reconnecting.

The fixture builds one client with client::New(service_.BaseURL(), userToken) and a settings_ value from makeSettings(0, client::Duration::zero()). makeSettings replaces makeClient. It always installs the recording sleep so the retry tests can still read the pauses. It overrides MaxRetries and StallTimeout only when they are nonzero, so zero means "keep the engine default". I have to keep that rule in mind: a test asking for zero retries would silently get the default. No current test does that, since the watchdog tests pass 1.

In the part tests, sendPart now takes settings instead of a client and always uses client_ for the API side. It gets its connection through client_->transport->Acquire() and calls transfer::uploadTaskPart(*client_, settings, *connection, ...). The cancellation test that spawns its own thread needs the same call shape. Everything that is really engine-side moves to transfer::: uploadTask, uploadAction, transferSlots, retryDelay, retryUploadAPI, fileRangeReader, progressReader and UploadProgress. Things that still belong to the API client stay under client::, such as client::DecodeInto and client::APIError. The task tests need the matching change for uploadTaskFile and ValidateUploadFile. Other callers of the old headers probably need a look too.

The engine also needs an entry point that takes the client and settings together. UploadBatch checks concurrency, where 0 means 4 and anything outside 1 to 8 is rejected. It validates every input first, then runs files on workers sharing one slot pool. The first error cancels the batch. If the caller's context ended, its cause is returned. sleepWithContext moves with it as the default waiting primitive.

The tests should show that nothing observable changed. Retry delays should still double from half a second with under 150ms of jitter. The default policy should still give "R2 part 3 failed after 4 attempts" after four 503s. Expired URLs should still cost exactly four PUTs. A settings value with one retry and a short stall timeout should recover from one stall with a single "retrying" report and two signing calls. It should fail with "R2 part 1 failed after 2 attempts" when every attempt stalls. Busy answers should still surface a client::APIError, and cancellation while waiting for a slot should send nothing.